The site-wide audit re-resolves every page's own URL, final URL and route from text for each summary, and makes new string copies of every address it compares, even though summaries exist so that a whole site fits in memory. On large sites this parsing and copying is repeated work. Summaries also keep a page's URL as its facts spelled it. As a result, findings can name the same page in different ways. I want each page's addresses resolved once, when the page is read. The site rules should then compare them without parsing or copying again, and findings should name a page by its resolved URL.

Right now `page_summary` copies `facts.url` and `facts.final_url` unchanged. It calls `own_addresses` only to decide whether the final URL is a real redirect, and then throws that work away. The site rules then need an `OwnAddresses` for every summary, so each URL is parsed again and stored as a fresh `Address`. `PageIdentity` points at those `Address` objects. `stored_address` builds a new `Address` with a string copy for every canonical or link it checks. `own_addresses` also always computes `route_key`, which can mean a full URL parse even when the page's URL is known. In that case `refers_to` never looks at the route.

My plan is to move the resolution into the summary. `page_summary` will keep the resolved `href` of `url` and `final_url` from `own_addresses`. A final URL that only spells the URL differently will then drop out, as it does today. The site rules can then work on views into the summary. I am adding an `AddressView`, a string_view plus `on_host`, that converts implicitly from `Address`. I am switching `split_address`, `refers_to` and `PageIdentity` to use it. `stored_address` becomes noexcept and copies nothing. A new `StoredAddresses`, built by `stored_addresses(summary)`, takes the place of `OwnAddresses` in `SiteRules`. One alternative is to keep `const Address*` in `PageIdentity` and cache `Address` objects beside the summaries. That still duplicates every string, so views are the better choice. The cost is a lifetime rule: a summary must outlive its `StoredAddresses`, and I will say so in the header.

Edge cases. A URL that is not an absolute http(s) URL is kept as text. `stored_addresses` therefore has to tell a resolved URL from leftover text. Resolved URLs start with their scheme, so that is probably the test it should use, rather than the leading-slash rule in `stored_address`. `route_key` will now be empty whenever a URL or final URL is known. That is fine only because `refers_to` reads the route solely when both are absent, and the comment on `route_key` should say this. For plain routes I will skip the parser. A route counts as plain if it starts with '/', has only unreserved path characters, and has no '.' straight after a '/'. That check also rejects dot-prefixed segments that are harmless. Being conservative is acceptable here. Reading `route[i - 1]` is in bounds because index 0 is always '/'.

Other places have to follow. The comment on `PageSummary` needs to say that its own addresses are resolved and that findings use the resolved form. `route_of`, `names_itself` and `off_site` in the site rules should take `AddressView`. `read_sitemap` can drop its sorted copy of entries and instead key a hash map by address. It keeps one entry per address, whichever spelling sorts first, and marks it disallowed if any spelling is disallowed. A platform-stable FNV hash of the route keeps page order from depending on the standard library. Anything else that builds `OwnAddresses` from a summary still needs a look.

Tests should check the following. A summary stores the normalised URL, for example "HTTPS://Example.com" becoming "https://example.com/". A final URL that only differs in spelling leaves `final_url` empty. `refers_to` gives the same answers through stored views as through freshly resolved addresses. The plain-route fast path returns exactly what the parser would for such routes. Sitemap entries spelled differently produce one finding, and it is disallowed when any spelling is.